Every distinct font family name a report mentions gets its own loaded face, even when fontconfig resolves many names to exactly the same fonts. A saved report can name any number of families, for example thousands of unknown ones that all fall back to the default fonts. Each such name then holds its own face, its own copy of the fallback order and its own per-character tables. Names that resolve to the same fonts in the same order, with the same bold and italic, should share one face. Families that resolve differently must still get different faces.

Today FontFace::get keeps a never-destroyed map from (lowercased family, bold, italic) to a unique_ptr<FontFace>. On a miss it constructs a new FontFace straight from the name. That constructor does everything in one go: it asks fontconfig for the sorted set with FcFontSort, keeps the FcFontSet in a raw void* m_fontSet, filters it into m_candidates (TrueType, first face per file, no colour or variable fonts, deduplicated by path), loads the primary file, and precomputes m_latin for the first 256 code points. The destructor frees the set with FcFontSetDestroy. So two unknown names that both end up on the default fonts cost two full faces. With a report naming thousands of families, that is thousands of identical faces.

The cause is that the cache key is the requested name, while what decides a face's behaviour is the resolved candidate list. My fix is to split the constructor in two. A static match step does the fontconfig query and the candidate filtering and returns the set with its candidates. A constructor then builds the face from that result. get keeps the name map, but it now maps to a plain const FontFace*. A second map, keyed by the resolved order, owns the faces. On a name miss I run match once and build a key from the bold and italic flags plus each candidate path joined by newlines. I look that key up and only construct a face if it is new.

I considered keying on the first candidate or on the primary file alone, since those are cheaper to compare. But lookup walks the whole candidate list for fallback, so two names with the same primary and different fallbacks would render differently. The key has to be the full ordered path list.

I also put bold and italic into the key. The candidate paths probably already differ between styles, so this may be redundant. Still, it keeps a regular and a bold request apart even if fontconfig hands back the same files. The name cache still lowercases the family, so case variants hit the name map before match runs at all.

Ownership of the FcFontSet needs care. The candidates keep charset pointers into the set, so the set must live as long as the face that uses those candidates. If a new face is not built because its order already exists, the freshly queried set has to be released. I replace the void* with a unique_ptr<void, FontSetRelease> whose deleter calls FcFontSetDestroy. That lets the set move from the Match into the face, and a discarded Match frees itself. The explicit destructor then goes away. The header needs the Match struct, the new deleter type, the static match declaration, and a constructor taking Match instead of the name. I also want to update the comment on get to say that names resolving alike share a face. The "No font file found" exception still comes from match when no candidate survives, before anything is cached.

A test should check three things. Two made-up family names return the same face object. A different-case spelling of one of them returns that same object. The bold variant of the same name is a different object. It should also check that two real, differently resolving families such as Arial and Courier New get different faces with different primary files, so the sharing does not collapse distinct fonts.